The damaged-clip user-files test finds the demo's clip.avi by slicing the directory out of QUORVEX_BINARY at the last slash, inline in the test. The test should reach the demo file through the same shared lookup as the rest of the suite, so the path rule lives in one place.

Today the test copies QUORVEX_BINARY into a string and cuts it at the last '/'. It then appends "/demo/clip.avi" and reads those bytes. It also asserts the clip is larger than 4000 bytes and XORs every fifth byte from 2000 up to half its length with 0x33, then writes the result out as bad.avi. This path arithmetic is a local copy of a rule about where the demo directory sits relative to the program. The helper files around it are being trimmed and consolidated, so I want the test to call a demoFile helper instead. I will pass it just "clip.avi".

I need to confirm that demoFile exists in the shared test support, or add it there, and that it resolves to the same directory the old expression built. If it differs, for example when a binary path has no slash, the read could come back short. The ASSERT_GT on size would catch that. The scrambling and the rest of the test stay as they are. The existing test is the check: it should still read a clip over 4000 bytes and go on to exercise the damaged file.